The in-grid "Onay" toggle on the basket page changes a basket line by its key alone. If that line has since moved to another customer's basket, the toggle changes that other customer's next order. Writing an equivalent chosen in the equivalents window has a similar problem: when the basket changes between reading and writing, the user gets either a silent miss or a raw database error. Toggling should touch only the current customer's own line and should report whether it found one. Writing an equivalent should either succeed or leave the basket untouched and tell the user clearly why.

Today setBasketLineSelected runs an update of sp_onay keyed only on inckeyno and returns nothing. A key read from the grid can now name a line in another customer's basket, or a line that no longer exists. I'll give it the BasketWriter and also match on cari_kodu, the way updateBasketLine already limits itself to the writer's customer. It will return whether a row was changed, so the caller can tell that the line was gone instead of assuming success. Callers of the old two-argument signature have to change; I still need to find each one. The test should cover three cases: the customer's own line is cleared; another customer's line stays selected and the call returns false; a deleted line returns false.

For the equivalent, the write logic moves out of BasketFeature::MuadilSepeteYaz into this module as writeEquivalentLine. It returns an empty text on success and a user message otherwise, so the UI can show why the basket was left alone. If a line of the product exists, only the quantity is replaced; cep_isk, sp_not and OZELFIYAT are kept. If that update finds nothing, the message says the line is gone. If there was no line, it inserts. When the insert raises a Statement-kind DbError and a fresh look-up now finds the product's line, another user got there first, and the message names kayit_id and the quantity. Any other failure, or a look-up that finds nothing, rethrows, so a read-only file or a lost link isn't dressed up as a race. Tests should cover a new line, replacing an existing line with the other fields kept, and both meanwhile cases.